The translated drawing path does more memory traffic than it needs to. Before every call to the translated program, DrawTooTranslated copies the whole program area, rows 20 to 199, from a static background snapshot into the back buffer. Yet only about 10,800 of those pixels are unlit and keep their background byte; the lit pixels are overwritten straight away. I want the unlit pixels written as part of the translated program, with no full-area copy per frame and no global background buffer. It must never write before the program area or past the end of the back buffer.

Right now the Translator's Parse takes a background array. For every unlit-pixel template (C6 87 …), it stores that pixel's byte into the global TranslatedBackground and emits nothing for it. The generated code then writes only the lit pixels, in two-row strips. That is correct only because DrawTooTranslated first memcpy's kProgramPixels bytes from TranslatedBackground into PLogic starting at kFirstPixel. So every frame we copy the full program region, even though most of it is overwritten a moment later.

The unlit pixels are few and clustered, in some 140 runs. So I will keep them inside the translator as a list of (position, value) pairs gathered during Parse. Emit will write them at the start of the program, right after the prologue and before any lit pixel. I will use wide immediate stores: mov rax, imm64 followed by mov [rdi+disp32], rax, so eight bytes go out per pair of instructions. rdi still points at pixel 0 at that moment, since destination_ starts at 0 and nothing has moved it yet. rax is free because lit-pixel code has not run. Then I can drop the global array, the Parse parameter and the memcpy. Byte-at-a-time stores would mean thousands of instructions. A tiny memcpy per run would work but adds call overhead and keeps a data table alive. Immediates are cheaper, and the data lives in the code.

The eight-byte stores are allowed to overrun a run's edges because of the ordering. Inside a store window, any position that is not an unlit pixel gets 0. That position is a lit pixel, and its correct byte is written later by EmitPixel or Flush, so the overlap is harmless. I will build a screen-sized lookup of values, with -1 meaning not unlit, to assemble each qword. A run is walked in steps of eight from its first pixel. When the run has at least eight pixels, each window start is clamped to last − 7, so the final store ends exactly at the run's last pixel and does not spill forward. When the run is shorter than eight, the store starts at its first pixel and spills past its end into pixels that are later in the program, which are lit and written afterwards, or unlit and carried by the same store.

The dangerous edge is the end of the buffer. A short run near pixel 63999 would put an eight-byte store past kScreenPixels. So every window start is also clamped to kScreenPixels − 8. That can pull the window backward over earlier lit pixels, which is fine, since they are rewritten later. Windows never start below a run's first pixel except through that end clamp. So nothing in rows 0 to 19 is touched, because all runs begin at or after kFirstPixel, far from the end.

Nothing else in the pixel emission has to change. The lit-pixel code already overwrites whatever bytes it targets. I should check that no other caller relied on TranslatedBackground or on the memcpy having run, and that the interpreted fallback in DrawTooTranslated is unaffected.

The random-layer-list test should force the awkward tail: lit pixels up to 63995 except 63992, leaving unlit runs at 63992 alone and at 63996 to 63999. Together those exercise both the short-run spill and the end clamp. It should also snapshot the 64 bytes following the back buffer and assert they are unchanged after the translated draw. The existing check that pixels below 6400 keep 0x5A guards the other side. Comparing every program pixel to the reference covers the overlapping zeros being rewritten.